The daemon runs every connection on one io_context shared by a thread per core. A single connection's completions therefore bounce between threads, and each hand-over costs a wake-up. Under load those wake-ups cost more than the parallel crypto gains. I want each connection to stay on a single thread. The daemon should still use all cores, and the two connections of a jump should still be able to encrypt in parallel. The listener, the failure-limiter sweep, and the rule that the first failing accept loop stops the daemon with its error must all keep working.

Today Server::Run builds one asio::io_context and runs it on the calling thread plus cores − 1 extra threads. The accept loops and the limiter sweep are spawned on that context. acceptLoop accepts sockets onto it, and each connection gets a strand made from it. The strand serialises a connection's handlers, but any of the threads may run them. Every completion of a read or write can land on a different core than the last one. That means cross-thread wake-ups and cache traffic on each step, which for small SSH packets likely outweighs the encryption being spread.

The fix I want is one single-threaded io_context per core, with connections dealt to them round-robin. A connection then stays on the thread that owns its context. Parallelism comes from different connections sitting on different contexts. For a jump, the inbound and outbound connections usually land on different ones, though not always. I'll wrap this in a small Workers class that owns the contexts and hands out the next one with an atomic counter. The counter does not have to be atomic, because the several accept loops, one per listener, all call next() on the first context's one thread. Each context is built with a concurrency hint of 1, since exactly one thread runs it.

The alternative the existing code suggests is to keep the shared context and rely on strands. That is exactly the setup that causes the hopping, so it is out. Another option is to move sockets between contexts after accepting them. Asio lets me avoid that: async_accept can take the executor the new socket should belong to. So I pick the target context before accepting and pass its executor, and the socket is born on the right context. The acceptor itself stays on the first context, which is also where openListeners binds it.

The first context is run by the calling thread. It also carries the accept loops and sweepLimiter, so it always has work. The other contexts may sit empty until a connection arrives, so their threads need a work guard or run() would return at once. Stopping has to change too. The completion handler of a failed accept loop used to stop the one context. It now has to stop every worker, or the joins after io.run() would hang on the guarded threads. The handler still records only the first error under the mutex.

One edge is a machine where hardware_concurrency reports zero: the max with 1 still gives one context, and no extra threads. Keeping the strand around each connection's coroutine is now redundant but harmless. Leaving it keeps handleConn's assumptions unchanged if a context ever gets more threads. The client's reconnect loop should get the same treatment: one thread and a hint of 1. Its comment should say why a second thread only adds wake-ups. Separately, since per-connection memory matters more with many idle connections spread around, the read buffer can start small and grow only when a read fills it. The write buffer can be released after a transfer.

A test should check that an accept-loop failure still ends Run with that error, and that Run returns rather than hanging on the worker threads. It should also check that connections accepted in a row end up on different contexts, and that a jump still relays data end to end.